The rules that keep the progress bar honest are copied by hand into several places. Block compression, the Producer and the decompressor's block output each keep their own paid-so-far bookkeeping, and the curve that turns estimated output into a share sits inline in one method. None of it has tests. Any change to how progress is paid means editing each copy and hoping they agree. The rules should live in one place, each copy should use it unchanged in behaviour, and tests should pin the promises: a credit pays exactly its amount and never ahead of the work, an estimate never pays it all, and nothing is counted twice.

Right now BlockInput pays a block's credit through `pay_to`. It computes `share_of(credit_, bytes, length_)`, compares that with its own `paid_` and pays the difference into a ProgressLedger. The Producer's `pay_credit_share` does the same thing with `credit_` and `credit_paid_`, paying straight into `progress_.done`. BlockOut on the extract side keeps a third pattern. It has `counted_ahead_` capped at `limit_ - limit_ / 16`, and `ahead_left_`, which `emit` subtracts from each write so that bytes counted ahead during an inverse BWT are not counted again. `wrote` also holds the estimate curve inline: proportional up to x = 0.75, then 1 − 1/(16x − 8). The ProgressLedger class itself is defined in block_input.h, although it is a general rule about payments racing with input counting.

The cause is simple: the same invariants were written out each time they were needed. The "due > paid" pattern appears twice, and the count-ahead and estimate logic exist only where they are used, so none of them can be tested without a whole block compressor or decoder around it. I want one header for the progress rules, with small value types the call sites hold. `Credit` wraps the amount and what it has paid. Its `due(part, whole)` returns only the increment, which is zero if the part has not moved forward. `estimate_share(done, expected)` carries the curve. `CountAhead` has `start(limit)`, `ahead(n)` and `output(n)`, each returning what to add to `done`. ProgressLedger moves into the same header so block_input.h only includes it and drops `<mutex>`.

I am choosing value types that return the amount to pay, rather than objects that hold a reference to `Progress` and pay themselves. The sinks differ. BlockInput must pay through the ledger so a reading thread can tell payments from input. The Producer and BlockOut add to `done` directly. Returning a number keeps each call site's sink as it is, and it makes the helpers testable with no Progress at all. The call sites shrink to one line each: `ledger_->pay(credit_.due(bytes, length_))`, `progress_.done.fetch_add(credit_.due(...))`, `fetch_add(ahead_.ahead(n))` and `fetch_add(ahead_.output(n))`. The only state change is that `begin_paying`, `start_transformed` and the plain-file path assign a fresh `Credit` instead of setting fields by hand, and `BlockOut::begin` calls `ahead_.start(limit)`.

Some edge cases need care. `due` has to round the same way `share_of` does, so the total is exactly the amount for odd sizes and for amounts near 2^40. A part that goes backwards or repeats must pay nothing, and a second call at the whole must pay zero. `CountAhead` must cap at 15/16 of the segment, take counted bytes off the following output until they are used up, and reset completely on `start`. With no estimate (expected zero) the share should still be positive and still below one, so I will handle that case explicitly inside `estimate_share` rather than rely on floating-point division by zero. `wrote` keeps clamping the result at `hold_from_`.

Comments need moving too. The long explanation in block_input.h shrinks and points to the new header. The BlockOut comment describes CountAhead instead of the cap arithmetic. The compress_blocks header comment should refer to the same rules file.

The tests should pin several things. For each credit case, the sum of dues equals the amount exactly. After every step the running sum is at most `share_of` of the furthest part reached, including the case where a part goes back. `due(whole, whole)` is zero at the end. `estimate_share` should rise strictly and stay below 1 out to ten times the estimate, equal 0.5 at half, sit near x just past three quarters, and be above zero with no estimate. For CountAhead, two `ahead(1000)` calls on a 1600 segment yield 1500, and sixteen `output(100)` calls bring the total to exactly 1600. After a new `start`, output counts in full again.